When a node answers with a malformed RPC error object, the client error quotes the whole object as compact JSON. A small gzipped reply can unpack to megabytes, which then flood error texts and logs. Error messages should quote only a bounded part of such values and say how long they were.

In RpcClient::send, when read_error_object cannot read the error member of a reply, the reply error's text is "malformed error object " followed by zelora_json::dump of the whole error value. Nothing bounds that dump. A node, or anything posing as one, can put a huge string inside the error object, for example a code that is 100000 characters long, and every display or debug of the error then carries all of it. Other spots get the same bounding: response header values, transaction failure JSON, unknown encodings. This spot should use the shared debug-text helper too, so the marker reads alike everywhere.

I keep the dump as it is, since it already gives compact, valid UTF-8 text, and pass it through zelora_debug::excerpt. That keeps the first bytes and adds a "(first N of M bytes)" note. Trimming the value before dumping it would need a walk over the JSON and would still not bound the total length. A test should use a long string code in the error object and check that display() shows the first 256 bytes of the compact text with the note. It should also check that a short object still comes out in full.